The NTX, NDX and MDX index file classes each carry their own copy of the same destructor body, which flushes while swallowing any exception and then clears the tags. NTX and NDX also each define an identical public TagName helper that derives the single tag's name from the file name. This duplication should be consolidated in the shared plain-file base class so the three formats cannot drift apart. Behaviour must stay exactly as it is.

Right now HXobjNTXFile, HXobjNDXFile and HXobjMDXFile all share the same destructor. It calls Flush() inside a try that catches everything, then calls tags_.Clear(). NTX and NDX also both expose TagName(), which upper-cases the file name with its extension dropped. Both the constructor and AddTag use it to name the one tag. All three classes already derive from HXobjPlainFile, so that base is the natural place for a protected, noexcept close helper and a protected helper that names the tag from the file. The destructors then become one-line calls into the base.

I'm not putting the flush in HXobjPlainFile's own destructor. By the time a base destructor runs, the derived overrides are gone, so the format-specific writes that Flush relies on would not run. The helper has to be called from each leaf destructor, where those overrides still apply. The comment on the helper should say so. The tag-name helper becomes protected instead of public, so I still need to check whether anything outside these classes calls TagName. While I'm in the base class, the unused HXobjPlainTag::EvaluateKeyType can go too, after I confirm it has no callers. Tests should check that an NTX or NDX tag is still named after the upper-cased base file name, and that destroying a file whose flush throws does not propagate the error.